The particle update is too slow with many live particles. Each tick, every particle calls its affectors one at a time through function pointers. Each affector looks up its own curve value at the particle's life, with a separate key search per curve. The corner array is also read and written again by every corner affector. Walking the particle list jumps around the pool once records are reused. Particle stepping should get noticeably cheaper. The resulting particle state must stay bit-for-bit identical to running the affector list one by one, including when curves are edited while particles are alive.

Right now init_particle fills p->affectors with function pointers, and update_particle calls them in order until it hits a null. Most of these affectors read one curve from the settings with get_value at p->f_life. That covers kf_vel_linear, kf_vel_radial, kf_spin, alpha, kf_scale and weight, plus color for three channels. The corner affectors (reset, rotate, scale, move, weight) each walk p->corners[8] in memory. So a particle with everything turned on makes up to about ten indirect calls, several independent searches through key maps, and repeated stores to the same corners.

The approach I want is for init_particle to record, next to the pointer list, a bitmask of which affectors it installed. I'll do this by giving add_affector a step bit and clearing p->i_steps at the start. update_particle can then run a single combined pass, run_affectors, driven by that mask. No affector changes f_life, so every curve can be sampled once up front. The kind's settings hold a baked set of all the step curves plus the colour's three channels, through step_curves.use and values. That set apparently rebuilds itself when a curve's stamp changes, so edits made while particles are alive still take effect. The corners live in a local float k[8] for the whole pass and are written back once. I also want prefetching in s_particle_manager::update. It looks a few links ahead in the list, because dead records get reused and the list stops being in memory order.

A more obvious route would be to keep the list and just make each affector cheaper. That still leaves the indirect calls and the separate per-curve searches. A fixed pass keyed on the bitmask keeps each operation in the same order as the list. That matters because the contract is bit-exact equality, not approximate equality. To keep one source of truth, I'll split the bodies out into inline helpers: do_vel_linear, do_vel_radial, do_move, move_corners, add_to_corners and build_corners. I'll add a turn overload that takes the spin value and a curve_at helper. The single affectors and the combined pass will both call these same helpers. Because both paths run identical float operations in identical order, the results should match exactly.

There are edge cases. Tests or callers may set up an affector list by hand without going through init_particle, and then i_steps is 0. update_particle must fall back to the old pointer loop in that case. With order_by_direction the spin curve has to be ignored, so I pass 0 and turn uses atan2. Reset must copy from start_corners, not from the current corners. Corners are only written back when some corner step is present, so a particle without corners keeps its corners untouched until build_corners runs. The colour channel order is red, blue, green, which matches how the set is built. The baked set has to reproduce get_value exactly, including clamping before the first key and after the last, and the empty-curve defaults (0, or 255 for colour). That still needs careful checking in the curve code.

Other parts have to change too. The header gets the step_* enum, i_steps placed early in s_particle, and alignas(64) on the struct so the hot fields sit in whole cache lines. The grafik code needs curve stamps and s_curve_set. The prefetch is a GCC/Clang builtin, so I should check whether other compilers are in use.

The test should spawn particles for three kinds: with corners, without corners, and ordered by direction. Each kind gets curves keyed at scattered times. The test steps one copy through update_particle and another through the raw list, and memcmp's the whole record after every step. Partway through it should edit kf_spin and color so the baked set is forced to refresh.